There is no way to find photos in the library that look alike. Users want a paged list of the photos that have a near-duplicate, with the threshold chosen by the caller. They also want to delete one from that view, so duplicates can be cleaned up.

Today MediaSvc can list, save and remove records, but nothing compares photos by their stored image hash. The pages already ask for ListSimilarMedias and RemoveSimilarMedia through App, so the service needs both. The comparison is pairwise over every image, so it is quadratic and too costly to repeat for each page. I compute it on page 1, or on a later page that finds no kept list, and keep the result in the service's cache under a "similars" key for 300 seconds. Later pages read that kept list, and page 1 always rebuilds it. Each photo goes in at its first position: the newest photo, then its look-alike. "Closer than threshold" means the popcount of the XOR is strictly below the threshold.

When a photo is removed, the kept list would still show it, so RemoveSimilarMedia calls RemoveMedia first and then deletes the cache key. Tests should pin down several cases: the strict boundary at the threshold, the ordering, a count that is right while pages are partial, an empty result for a page or size below 1, and a rebuild after a removal.